The goods balance and the goods statistics disagree on how much building material a house needs. When a house type lists the same material at more than one level, one picks a different level's amount than the other. Both should use the same rule, the nearest level at or below the house's level.

Today rnGoodsBalance walks the level descriptions upward from 0 to the house's level and stops at the first one whose material_ is the goods. That takes the lowest level listing it. The statistics code has its own houseMaterial helper. It walks downward from min(level, size-1) and takes the nearest level at or below. When a goods type appears as material on several levels with different amounts, the two paths give different answers. The upward scan can also make the DAX_ASSERT_AT that required >= the stored amount fire, if the house was stocked for a higher level's amount. I still need to check whether the Lua loader's material_goods set already forbids a material from repeating across levels.

Rather than keep two loops in sync, I give RnHousType one lookup, findMaterial(goods, level). It returns a reference to the nearest matching entry, or an entry with amount_ 0 when none exists. Both callers then only test amount_, so the null check goes away. findMaterial must handle an empty level_descs_ and a level past its end. A test should build a type listing one material at two levels with different amounts, and check that the balance and the statistics both use the higher level's entry for a house at or above it.